The sensor tabs need two more commands. Each slot panel should offer a "History" button that opens that slot's chart. The Proximity tab should also have a "Set Proximity Events" button, so the proximity notification settings can be reached from the tab itself and not only through the menus or the summary.

Today a sensor tab has only the Reset, Clear Local Log and per-slot test buttons. Every new command means threading yet another optional callback through its constructor, and its parameter list is already awkward. The tab should take its commands the same way the summary tab does.

SensorTab's constructor takes the view model, the tab kind and a clearHighLow callback, then the parent, then two optional callbacks, clearLocalLog and slotButton, which default to empty. Each click handler checks whether its callback is set before calling it. MainWindow builds every sensor tab by pulling three fields out of commands_ and passing them one by one. Adding a history command and a proximity-events command this way would mean two more optional parameters after the parent. The signature is already hard to read and easy to get wrong.

SummaryTab already receives the whole MainWindowCommands by reference, and MainWindowCommands already has the fields I need, including setProximityNotifications. So SensorTab should hold a const MainWindowCommands& and the constructor should shrink to view, tab, commands, parent. That makes the lifetime rule explicit: the commands, like the view model, must outlive the tab, which holds because MainWindow owns commands_ and the tabs are its children. The repeated "if set, call it" checks go into the shared Forward helper, so an unset command stays a harmless no-op.

The proximity button exists only when the tab is Tab::Proximity. Its accessor returns null elsewhere, and it sits under the notice, aligned left. Each slot also gets a history button with a HistoryButton(slot) accessor. It probably needs a history field on MainWindowCommands, which I still have to check and wire up in the program's setup code. MainWindow's construction call changes to pass commands_. Tests should pin down that ProximityEventsButton is non-null only on the Proximity tab and that clicking it invokes setProximityNotifications. They should also check that clicking Reset, Clear Local Log and the slot buttons still forwards the right tab and slot. Finally, clicking with an empty command must not crash.